The batch import dialog ("批量导入图片") can only take pictures from a folder. A sprite sheet written by "导出精灵表…" cannot be imported back, so frames and their pivot offsets are lost on a round trip. The dialog should accept a sprite sheet's JSON atlas as an alternative source. Its frames should import with their pivots used as offsets.

Today the dialog's header declares the content radio group, a folder edit with its label, and the number and offset fields. Choice() always fills o.folder from EditFileDir. I want a second source: a pair of radio buttons, SourceFolder and SourceSheet, in a row under "导入内容". The folder edit then holds the atlas path, with its label changed to "精灵表文件:". Choice() sets o.sheet and leaves o.folder empty. Reusing the existing edit is simpler than adding a second field and keeps the layout small. The client height still has to grow for the new row.

A private FromSheet() helper should say whether the sheet source applies. That means the sheet button is checked and the content is pictures. Offsets and blank images take no source, so SourceSheet must be disabled for them and Choice().sheet must stay empty. Toggling SourceSheet should rerun RadioGroup1Click so the labels and enabled states update. The offset option should read "精灵表中心点".

A test should export a range of images as a sheet and import it into an empty library. It should check the widths and points of the imported images. It should also check that a malformed atlas reports a failure naming the file and imports nothing.